When Start cannot open the spreadsheet, the user only sees "MS Excel not available". The cause is lost: Calc never started, or the capture workbook failed to open or to become visible. The failure should carry a plain reason that can be logged and shown, so the user and support can act on it.

Today openCaptureWorkbook returns a bare bool. It catches SpreadsheetError from newInstance, and from openCaptureWorkbook and makeVisible, and drops the error text. The caller can only say "MS Excel not available". The start flow is also moving to run this step in the background and report the outcome later. So the step should return the reason along with the result, and not make the caller try again to find it. Throwing upward would also drop the personal-workbook rule, where that step never fails Start. So I return a small WorkbookOpening value holding opened and reason. It has an explicit bool conversion so existing truth checks still read naturally.

There are two reason shapes. One says "LibreOffice Calc did not start: " followed by the error's what(). The other names the working copy and says it "could not be opened". makeVisible shares the second, because it sits in the same try. Success carries an empty reason. The header comment needs updating. The test should pin the exact text for each of the three failing calls, and should still check that the instance is never quit.